The batch-run tests in another test file check what the simulated devices were sent by hand-slicing raw request JSON for the "sn" field. This is brittle, and it ignores which command was sent. Those tests should make the same readable, command-aware request check that the batch dialog tests already make.

The batch dialog test file has a helper in its anonymous namespace, requestsTo, that turns a DeviceSimulatorThread's requests into lines like "search", "activate SN-C" or "netcfg SN-C". It parses each request with cJSON and reads "command" or, failing that, "callcmd", plus "sn". The batch-run tests want the same thing, but they section the raw request text on "\"sn\":\"" and, for netcfg, match the substring "\"netcfg\"". A reordered or differently spaced JSON breaks that, and the cancel test cannot tell login from activate. Copying the helper would duplicate it, so I am moving it out of this file into the shared test support source. Its declaration and comment go into the header next to simDevice and deviceArray. That means deleting the local copy here, and this file still needs to see the shared declaration.

With the helper shared, the batch-run tests compare requestsTo(sim).filter("netcfg") against "netcfg SN-B", "netcfg SN-C", "netcfg SN-D", "netcfg SN-A" in order. The cancelled run expects exactly "login SN4" and "activate SN5", which now pins down the command as well as the serial.